Statement::insertEach prepares its INSERT on the target Database with its own hand-written code: its own error reporting, its own placeholder-count check and its own finalize. It should prepare and clean up exactly as every other statement on that database does. Errors and statement lifetime would then behave the same everywhere and not drift in a second copy.

Right now insertEach calls requireOpenTransaction, runs sqlite3_prepare_v2 on to.db_ directly, and calls to.fail when preparation fails. It then checks sqlite3_bind_parameter_count against columnCount(), throws a DbError built from 10000 + SQLITE_RANGE on a mismatch, and finalizes through a local guard. This repeats work that Database already does for its own statements, and it reaches into db_. My plan is to get the handle from to.prepare(insert, QVariantList(n)), so it is prepared the normal way with n null placeholders. A small guard then hands it back through to.release(st) when the scope exits, including when an exception is thrown. The row loop rebinds each row's values over those nulls, so nothing else there changes. I prefer this to keeping a cleaned-up local copy, because that copy would keep drifting away from the shared path.

I still need to check three things in Database. First, that prepare rejects a placeholder-count mismatch the way the removed check did. Second, that it enforces an open transaction, since the explicit requireOpenTransaction call goes away. Third, that release is the right counterpart (reset versus finalize) for a handle that may be cached. A test should pin down three behaviours: a column/placeholder mismatch still throws, a bad SQL string still fails cleanly, and running insertEach twice with the same SQL inserts all rows both times.